The score preview in the main window builds its text from two separate English strings, one for a single point and one for several. A translation can only follow English's "one versus many" rule, so French says "0 points" where it should say "0 point", and other languages with different plural rules cannot be right. Every language should show a count in its own plural form.

Right now frmMain::PreviewScore checks points == 1 and picks tr("%1: 1 point") or tr("%1: %2 points"). That bakes English's plural rule into the code, and translators cannot change it. The fix is Qt's numerus form: one tr("%1: %n point(s)", nullptr, points) call, so each .qm file carries its language's plural forms. The cost is that English also needs a catalogue. Without one, the source text "point(s)" would show up as it is. So Languages::Install loads quoxa_en once, under the other languages' texts. Spoken() has to drop "en" from its list, because English is the game's own language and not a choice to offer. Test setup also installs English, so that tests which read preview text see "1 point" and not "point(s)".

The test should go through n = 0, 1, 2 for en, fr and de. It should pin English 0/2 as plural and 1 as singular, French 0 and 1 as singular with its non-breaking space before the colon, and German Punkt/Punkte. It should also check that Spoken() still lists exactly the six other languages.